The main window still has no packet list or search results window. The "Search results" item in the View menu is a disabled placeholder. The offers the program collects have nowhere to be browsed, and a search has nowhere to show what it found. The packet list should open, maximised, when the main window first shows. The View menu item should open an empty results window, or close the open one, and its check mark should follow whether that window is open. The lists' column layouts should be saved with the other window positions. This matters because browsing and searching packs is the core of the program.

Today the main window builds its menus and restores its panels in FormShow. The "viewSearchResults" action is made disabled, with no handler. The destructor is defaulted, and WritePositions saves the queue's column layout, the panel sizes and the window geometry, but no list layouts. The offers controller and the job queue in the engine have no view or batch sink to report to, so nothing on screen shows packs. The header now declares a packet list form and a results form, held as a raw pointer and a QPointer. It also declares the two list models, the shared list views and many helpers. This file has to wire those up.

The plan is to call BuildPacketWindows from FormShow, after ApplyPanelPositions, so the packet list exists once the window shows. That also explains why the caption test now expects " - [Packet list]": a maximised child window names itself in the caption. WritePositions calls ReadPacketListPlacement before it stores the other positions, so the list layouts reach the settings store. That store now reads and writes "rlcolumn" and "rlcolumnp" as well. The View action becomes enabled and checkable. On trigger it opens an empty results window via OpenResults(true) only if none is open and the results model exists. It closes the open window when unchecked. Either way it then sets the check mark from whether m_results is live, so the mark cannot drift from the window's real state. A QPointer for the results window fits because the user can close it on their own. ResultsClosed should probably keep the action in step in that case too, which still needs a look.

The destructor is the delicate part. The engine outlives the window, so the offers' packet list view and the jobs' batch sink must be cleared before the lists go away. Otherwise a late batch or offer update would reach freed objects. I only detach when m_listViews exists, since BuildPacketWindows may never have run if the window never showed. Then I delete the results window through its QPointer, which may already be null, and the packets form. Parent-child deletion would come later than the other members' teardown, so the deletes are explicit.

Tests should pin the View action as enabled. Triggering it should open the results window, and triggering it again should close it, with the check mark following both times. Closing the window by hand should leave the action unchecked. The caption should include the packet list once the window shows. The results column layout should survive a write and read of positions. Destroying the window should leave the engine with no view or sink attached.